When kivtree renders an indented text tree, the picture shows only the root nodes, because a text tree loads collapsed. Users who want a picture of the whole hierarchy have no way to get one from the command line. The render command should accept --expand to open every node before drawing.

Today the render command only loads the diagram and draws it, either the whole diagram or a sized view, so a text tree comes out with just its roots. The header's TArguments holds what ParseRender fills in: input, output, size, offset and zoom. It needs one more field, a plain bool Expand that defaults to false, so existing invocations behave as before. I also need to update the command-line comment at the top of the header. The parser sets Expand on --expand, and the usage text should describe it. RunRender then calls Tree.FullExpandCollapse(true) after loading and before either save path. Expanding in the runner, rather than inside LoadDiagram, keeps loading unchanged for stored forms and for the tests that load directly.

The flag takes no value, so it cannot fail to parse. It does nothing harmful on a stored form that is already open. A test should render the same listing twice. Without the flag, the SVG texts should be exactly "src docs". With --expand, they should be every label in file order. Both runs should exit 0 and write nothing to stderr, since that is a pipe and not a terminal.